The end-to-end test programs each repeat the same setup and checking code: every one keeps its own temporary SD card folder and resets the simulated fleet itself, looks up window buttons and the device group box title by hand, and opens and counts a written record with the device reader inline. Only the lifecycle tests also clear device state left by an earlier case, so a link left down can leak into the next case elsewhere. I want the controls tests to use one shared clean-fleet setup and shared checking helpers, so every program starts from the same state and the tests read as what they check.

Today the controls test owns a QTemporaryDir member, checks it in init() and calls resetSimulation with its path. That sets the SD card root, clears faults and sets the time scale, but it does not call sim::reset(). Only the lifecycle test calls sim::reset() before resetSimulation, with a comment that a device left with its link down stays down otherwise. So the controls cases depend on no earlier case having left a device half-broken, while the lifecycle cases do not. That difference exists only because each program writes its own init(). Moving sim::reset() into resetSimulation and adding a freshFleet(timeScale) helper in WindowSession.h, with one static QTemporaryDir per test program, gives every program the same starting state. Init then becomes a single QVERIFY(freshFleet()). The folder's lifetime stays the same as before, because QTEST_MAIN builds one test object, so the member directory was already one per program. The LSL streams test passes 1.0 to keep real time.

The rest of the file repeats lookups the other programs also repeat. byText<QPushButton>(*s.window, ...) becomes s.button(...), and findChild<QGroupBox*>()->title() becomes s.deviceTitle(). Both go on Session so the widget includes leave the test file. One check was hollow. Comparing the Disconnect button's text with "Disconnect" after finding it by that text proves nothing and would crash on a null pointer. Verifying that s.button("Disconnect") returns something states the real intent and fails cleanly.

The record check in the disk-full-style case builds a folder path from the first entry of the records directory, opens a CsvReader, starts it and counts frames. I plan to replace that with readRecord(onlySubfolder(path), &error).size() and a QVERIFY2 on the empty error, with CsvReader and the LSL test's onlySubfolder moving into the shared header. The lifecycle test has its own prefix checker built on the same reader, so a shared reader helper serves both. One edge case matters: the old code took value(0) of the entry list, so a stray second folder went unnoticed. onlySubfolder returns an empty path unless there is exactly one, and readRecord should then report an error rather than count zero frames. That makes the check stricter, which is right here because the case expects a single record.

A few paired assertions fold into one QVERIFY, for example the line edit text with the checkbox state after Stop, and the device title with the Start button enabled. That loses the value QCOMPARE would print on failure. I accept that where both conditions are cheap to recheck by hand. I keep QCOMPARE for status texts and titles, where the message tells you what went wrong.

The QDir, QGroupBox, QTemporaryDir, CsvReader, DeviceModel and Simulation includes can leave this file because WindowSession.h now brings in what the helpers need. I still have to check that nothing else in the file uses DeviceModel directly once its include is gone. The lifecycle and LSL test files get the same init() and helper treatment, and the LSL test loses its local onlySubfolder.

The tests should pin down that each case starts from a reset fleet whatever the previous case left, especially a device with its link dropped. They should also check that the written record reads back whole, with no reader error, and holds at least the received block count minus two. The window assertions should keep their exact texts: "Connected", "Battery: ? %", "No device connected", and the full headset title with "EEG sensors: Unknown".